The program's Japanese user-facing text sits as string literals spread across many source files. These include message box captions, error and progress messages, dialog font names, terminal help lines, and the full-width character tables used for half-width to full-width conversion. The same text is repeated in places: the "消費税" caption and the "ＭＳ Ｐゴシック" font name each appear in more than one file. Wording and encoding are hard to review or change consistently this way. All of this text should live in one place, and every user should refer to that single source. Behaviour must not change.

In the multibyte text conversion file, the full-width tables are defined locally as constexpr char arrays: kAscii, kSpace, kKana, kVoicedKaToTo, kVoicedHaToHo, kSemiVoicedHaToHo and kVoicedU. The conversion code indexes into these tables by double-byte position. Static asserts check that kAscii is 94 × 2 + 1 bytes and kKana is 63 × 2 + 1 bytes. This table data is really Japanese resource text, like the captions and messages elsewhere. So it belongs with the rest of the text in one shared text header, which the other files also start to include.

I don't want to rewrite the call sites. So I keep the local names and bind each one as a constexpr const auto& to the matching entry in the shared texts namespace. Binding by reference to an array keeps the array type, so sizeof(kAscii) and sizeof(kKana) still give the full array size and the static asserts keep working. A pointer would have broken them at compile time. The existing comments about U+FF02, the yen sign and the tilde mapping stay next to the aliases. They now describe data held elsewhere, so I'll check that the shared entries keep the same characters and order.

Other files get the same treatment. The caption header turns kMessageCaption into a using declaration. The report code loses its kSystemSectionFailed family of definitions. The save-as declarations become using declarations. The progress dialog, font mapping, terminal UI and host status table all refer to the shared entries. The shared header has to keep the same byte encoding as before. Tests should pin down that the conversion output is byte-identical for all printable ASCII, for the kana, and for the voiced and semi-voiced combinations. The static asserts already guard the kAscii and kKana lengths at compile time.